The flour-analysis report can only be printed. Operators want to export the analyses it would show to a spreadsheet file. When the configuration names no output file, they should pick where to save it in a save dialog. Cancelling should simply write nothing.

Today the Operador interface can only ask for errors, confirmations, warnings, text, queries and dates through ElegirFecha. It has no way to ask for a path to save to. The new export in frmHarina needs exactly that when the INI names no output file. So I am adding a virtual ElegirArchivo taking a title, a proposed path and a list of filters, and returning an optional path. I keep the form talking to Operador, not to QFileDialog directly, so the export stays testable. This needs QStringList in the header.

I give it a default body that returns nothing. Any operator that shows no dialog then behaves as a cancel instead of breaking the build. OperadorQt overrides it with a save dialog that asks before replacing a file. OperadorGuionado records an "archivo" question and answers from a queue, counting unscripted calls. Tests should check that a scripted path is used, and that a cancel or missing script leaves no file behind.